Archives written with a password can only use the traditional ZIP cipher today. Users want the option of WinZip-style AES with a 128 or 256-bit key, so the archives open in WinZip, 7-Zip and the engine's own reader. Traditional should stay the default, because Windows Explorer opens no AES member. There is also a problem when an existing archive is updated: copied members lose all their extra fields from the central record. An AES member cannot be read without its field, so these members must come through a rewrite intact.

Today, when Password is set, WriteMember makes a first pass over the source with FirstPassCrc. It then writes the 12-byte header with WriteEncryptionHeader, and WriteData enciphers every byte through op.Cipher. After the data, it compares the final CRC with the first one and throws if the file changed in between. CompressedSize gets kEncryptionHeaderSize added, and the local header is rewritten in place with entry.WriteLocal. CopyMember writes a copied member's local header with its extra field (Zip64 stripped) but sets ExtraFieldLength to 0, so none of those bytes reach the central record.

The AES member layout is different. A salt and a password verifier come before the data and an authentication code comes after it. The key does not depend on the CRC, so an AES member needs no first pass over the file, and the "file changed" check only makes sense on the traditional path. I will keep a per-operation TWinZipAes in op.Aes. StartAesMember fills the salt from FPlatform.Random, writes the header unenciphered and turns on Encrypting. WriteData then picks op.Aes when it is present. FinishAesMember appends the code. A small branch inside WriteData is the lightest change; a polymorphic cipher interface would also have to reshape the traditional path. TDropWork must reset op.Aes alongside SpanWork so that no state carries into the next member, even when an exception is thrown.

The entry itself must become an AES one. That means method 99 in the headers, the real method inside the extra field, and VersionNeeded 51. The choice between AE-1 and AE-2 depends on the size, which a stream does not reveal until it has been read. From kAesCrcFromSize (20 bytes) on, the member is AE-1 and keeps its CRC; below that it is AE-2 and its CRC is zeroed. The local header is written before any of this is known and later rewritten over the same bytes. So before the first write I reserve 4 + kAesExtraFieldDataSize zero bytes in CentralExtra and set ExtraFieldLength to match, then fill them in at the end. WriteLocalRecord writes the local header with CentralExtra as its extra field, so the local and central copies come out identical. Because ExtraFieldLength is set before the spanning check, LocalSize probably already counts the field when deciding whether to move to the next disk.

CompressedSize for an AES member adds AesOverheadBytes for the strength instead of the traditional header size. AesStrengthOf maps Aes128 to 128 and anything else to 256. That is fine because the AES path is only taken when Encryption is not Traditional and a password is set. With no password the setting is ignored and nothing changes.

For copying, CopyMember will keep the whole local extra in CentralExtra and still leave ExtraFieldLength at 0. I expect the central writer to carry only the AES field from it, as the comment intends, but I still need to confirm that in the central record code, since Zip64 or other fields in localExtra must not be duplicated. The reader side needs matching work elsewhere: the AES password check, authentication, and decoding by DataMethod.

Tests should cover several cases. AES128 and AES256 members should round-trip through the reader. A 19-byte member should come out AE-2 with CRC 0, and a 20-byte one AE-1 with its CRC. Method 99, version 51 and the real method in the field should appear, with identical local and central fields. Sizes should include the overhead. Updating an archive should keep its AES members readable. A wrong password should be refused, and the default should still produce traditional members.